The case list in the LastPageMeansTheSamePageInBothSheets test is wrapped at a different point than the project's formatter would choose. Running the formatter on this test file would therefore rewrite these lines. The list should be rewrapped to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

The test loops over an initializer list of Case values. Each Case gives a stored page and the page expected from Options_StartPage with colour and without colour. At the moment the first line of the list stops after Case{5, 5, 4}, and Case{200, 5, 4} starts the continuation line. That break is earlier than needed. The formatter probably has a wider column limit and packs as many entries as fit onto the first line, which would leave only Case{-1, 0, 0} on the continuation.

I am only moving Case{200, 5, 4} up onto the first line and keeping the continuation indent aligned under the first entry after the opening brace. The cases themselves, their order and the two EXPECT_EQ checks stay exactly as they are, so the test covers the same behaviour. I am not editing anything else by hand. Any other misformatting in the project is a matter for the formatter, and I still need to run it across the file to confirm it reports nothing more.